The launch-argument names used for UI testing and screenshot seeding are declared inside the app-level launch header. Screen view controllers reach into the app layer and AppDelegate just to check for UI-testing mode. Give those names and the UI-testing check a shared home in the kit layer, so screens stop depending on the app layer.

Today the LaunchArgument namespace, with uiTesting, uiTestingReset and seedScreenshotData, lives in this app header beside the launch-sequence declarations. The send and tab-level view controllers include app/AppDelegate.h and call AppDelegate::hasLaunchArgument on the uiTesting string. One of them wraps it in a local key() helper and the other in QString::fromLatin1. So every screen that skips its start-up flow under UI tests has an upward dependency on the app layer, and each repeats the string conversion.

I am moving the constants to kit/LaunchArguments.h, inside velomi::LaunchArgument. Next to them goes an isUITesting() function that asks ProcessInfo directly. Callers then only need a bool and no longer touch AppDelegate. This header includes the kit header so that code still using LaunchArgument names through it keeps compiling. Whether that lookup works from this header's namespace still needs a look. A test should pin that isUITesting() is true exactly when --ui-testing is among the process arguments.